promtool has no way to report its own version. A user or script that wants to know which build is installed has nothing to ask for. Running `promtool --version` should print the tool's name and version on standard output, exit with status 0, and write nothing to standard error. It should not need a command or touch any programmer.

Today SplitArguments walks the arguments and handles only `--help`/`-h` specially. On seeing either, it sets the help flag and returns at once. ParseCommandLine then skips the rest of the parsing when help is set, so a missing command is not reported as an error. Anything else that starts with a dash is probably taken as an ordinary option, which is why a bare `--version` never works. I'll treat `--version` the same way as help. It sets its own bool on CommandLine, returns early from SplitArguments, and causes ParseCommandLine to return success without asking for a command word. RunPromtool then prints "promtool " followed by PROM_VERSION and exits successfully.

A separate flag is better than folding it into help because the caller must produce different output. I'll add no short form, since `-v` might later be wanted for verbosity. Like help, it only counts when it comes where SplitArguments looks for options. The usage text should mention it. A test should run `--version` alone and check three things: exit status 0, stdout that is exactly "promtool" plus a dotted version number and a newline, and an empty stderr.